The season-move tests read the next match's own side and strength back from the season screen's captions, Form3's Label1[2] and Label1[3]. The next match now belongs to the career's state. So the test should check that state, and the screen text should be only a display of it.

Right now the test `OfferFromAbroadTakenAtTheSeasonEndPlaysAtTheNewClub` checks two captions. It compares `g.Form3->Label1[2].caption()` with the new club. It compares `Label1[3]` with the strength in `List4` at `lastTeamIndex - Formstart->nr`. The save walk no longer maps Label1 captions by index. It reads and writes `g.career.nextMatch` instead, and the other move, cup and national tests are switching over to it too. After that, those captions are only filled when the screen is shown. A check against them would no longer see the state the move actually sets.

I'll check `g.career.nextMatch.ownSide` against the club instead. For the strength I compare `StrengthText(ownStrength)` with the `List4` entry, not `reckoned()` with a number, because the table entry is text. Comparing text keeps the test the same as before and covers the blank case. The other assertions stay as they are. Whether the screen shows the state correctly is for the separate SeasonScreen test.